The benchmark program only measures meshes up to about 50,000 triangles: the sample insole, a generated slab as its fallback, and the scan and foot models. We have no figure for how the engine scales on a larger mesh. Please add a generated case of roughly twice that size, run both ways, so scaling problems show up without needing a bigger sample file.

Right now make_slab_50k hard-codes an 81 x 152 grid over a 100 x 250 mm footprint, with a curved top (heel cup, arch, thinner toes), a flat bottom and four walls. It is only used as the fallback when the insole_50k.stl sample fails to load or is empty. To get a bigger case I could copy the function with different constants. Instead I'll make the grid size a parameter, make_slab(int nx, int ny), and keep the same 100 x 250 mm extent. Then the fallback calls make_slab(81, 152) and behaves exactly as before. A 114 x 223 grid comes to about 103,000 triangles, roughly double, with the same shape just more finely sampled. The comment needs to state both counts.

At the end of main, after the scan run, I build the 100k slab once as a const Mesh and pass it to run twice, with the third argument false and then true. I'm reusing the "curved slab (generated)" label for both. This case always runs, independent of any sample file, so it always produces a number. Because the name no longer carries a triangle count, I still need to check that no other caller refers to make_slab_50k.